When a document is exported to PCD, the writer runs directly on the active model's live poly data. A VTK writer could then touch the model's own arrays or pipeline state while the document is still open. The export should run on data of its own, so that writing a file never alters or depends on the model being shown.

Right now TPcdWriter::write hands active->modelPolyData straight to vtkVelaPCDWriter through SetInputData. It then sets the file name and watches the writer with TVtkErrorWatch. The writer becomes a consumer of the document's own vtkPolyData, so whatever it does to its input happens to the model. The other exporters (OBJ, U3D, XYZ, VSZ) are moving to the same rule: each takes its own copy through TExportCopy::of and feeds that to VTK. PCD should follow for consistency. I keep the result in a vtkSmartPointer held for the whole write, so the copy outlives the writer's use of it.

Unlike the legacy and render-window writers, this one is not wrapped in ProcessWideState::run. I would still like to confirm that vtkVelaPCDWriter does not switch the process locale or other global state. The path handling and error watching stay as they are. A test should export a model and check two things: the file's contents match the values, and the model's poly data is left unchanged afterwards.